The module iterator tests are more spread out than they need to be. Each fixture setup looks up the test module's path by name, a helper that lists a folder exists only for one test, and a separate test checks that a file name in the iterator's given path is dropped, then registers a single module that the listing-order test already covers. I want these tests tightened: one shared way to name the test module library, no single-use helpers, and no overlapping tests. The same behaviour must stay pinned down, so the suite is shorter to read and cheaper to run.

Right now `SetUp` in `ModuleIteratorTest` looks up `ModuleTestEnv::FixturePath("test_module")` into a local and copies it into eight module folders plus a plain `DeltaModule` file. The listing-order test builds its expectations from `ListingOrder(modules_)`, a helper in the anonymous namespace that collects the folder's entry names from `std::filesystem::directory_iterator`. It is used nowhere else. A separate test, `AFileNameInTheGivenPathIsDropped`, builds the iterator from `modules_ + "/ignored.txt"`. It checks that `folder()` comes back as the modules folder with a trailing slash, then calls `RegisterModules(u"AlphaModule")`.

The fixture path lookup by string is repeated across the module tests. The plugin contract, cache, loader, IPC loader and code signature tests all call `FixturePath("test_module")` or `FixturePath("test_console")`. I'd rather every test name the built library through one shared test-support name, so there is a single place that says where the fixture lives. That name has to exist in the test support code. I still need to check that header and make sure it resolves to the same file `FixturePath` gives today. Then the local in `SetUp` goes away and both copies use the shared name directly.

I'll inline `ListingOrder` into `RegistersMatchingModulesInListingOrder`. Looping over `directory_iterator(modules_)` and taking `filename().string()` per entry reads just as clearly in place. The test comment should say that the expected order is the file system's listing order, because the helper's comment is what carried that meaning before. The filtering stays the same: `betamodule` maps to `betamodule/BETAMODULE`, and `GammaModule` and `DeltaModule` are skipped. The `<filesystem>` include is still needed.

The file-name-drop test mostly duplicates coverage. Its only unique assertion is the `folder()` check, and registering AlphaModule is already covered by the listing-order test. I'll fold that check into `UnregisterRunsTheOtherHookOnTheNamedModuleOnly`. That test will build the iterator from `modules_ + "/ignored.txt"` instead of `modules_ + "/"` and assert `folder()` before calling `UnregisterModules(u"BetaModule")`. This is stronger than the old pair. It shows that a path ending in a file name still leads to the real modules being found and unregistered, not only that the stored folder string looks right. A comment above the test will say that a file name in the given path is dropped, since the test's name no longer says so.

One edge to keep in mind: `ignored.txt` does not exist on disk, so the iterator must strip the last component without checking the file. The old test already relied on that. The comparison goes through `test::SystemPath` on both sides, so separators and case normalisation stay the platform's job. The rest of the unregister test stays as it is: the journal holds only the `betamodule/BETAMODULE` unregister, and the first log line is `"LOAD DLL: "` plus that file. That still pins down that only the named module's hook ran, whatever its case on disk.

The other test files get the same treatment, swapping their fixture path calls for the shared names. The loader's separate unload-then-load test can probably merge into its load test the same way. After the changes I'll check that every remaining test still fails if the behaviour it names breaks. In particular, the folder assertion must fail if the file name were kept, and the unregister journal must fail if any other module's hook ran.